The computer players' turns, trick judging, the deal and the redrawing of the team counts are the engine's hottest paths. They still do more work per card than they need to. Each hand scan splits every code into suit and rank and merges several flags before choosing, the deal's fixed 13-card sort runs as loops, and the count captions are rebuilt as text on every redraw even when the numbers have not changed. I want these paths cheaper. Every card chosen, every trick winner and every caption must stay exactly as it is today.

Today each scan works through Select, a mask-based "take ? a : b" that avoids branching. Take LowestOfSuit as an example. For every slot it looks up the suit and the rank, tests that the slot is not empty, that the suit matches and that the rank is below the running minimum. It then runs two Selects, one for the minimum and one for the slot. JudgeTrick does the same twice per seat, for the lead suit and for the trump. ComTurn's search for the highest rank in winSuit does it once more. That is a lot of dependent arithmetic for 13 slots or 4 seats. Every table lookup also pays an extra "+ 1" because the tables start at code -1.

The encoding offers a better route. A card of suit s has a code from s*100 to s*100+12. So code - s*100, read as unsigned, is the rank when it falls in 0..12. An empty slot (-1) or a card of another suit comes out as a large unsigned number instead. One subtraction tests the suit and gives the rank. I can then fold rank and position into one key and keep a plain min or max. For the lowest-card searches the key is rank*16 + slot, and its minimum keeps the earliest slot on equal ranks, which matches the old strict "rank < minimum". A key at or above Key(13, 0) means nothing qualified, and chosen is left alone as before. For the trick the key is (rank+1)*4 + (3-seat) with 0 for none. Its maximum prefers the earlier seat, as the strict "rank > best" did. bestLead, leadSeat, bestTrump and trumpSeat come back out of the key as -1 when it is 0. Both keys are still computed for every card, so a card counts twice when trump is led. I am choosing this over keeping Select and merely trimming the flags, because min/max on one unsigned value is a single dependency chain and compilers lower it to conditional moves or min instructions.

The edge cases are all about wrapping. For LowestOfSuitAbove I subtract above + 1 from the in-suit rank. Ranks at or below `above` then wrap huge, and the limit becomes Key(13 - first, 0). When above is 12 that limit is 0, so the function correctly reports none. When above is -1 it behaves like LowestOfSuit. Multiplying a wrapped value by 16 can only produce a small key if the negative difference were enormous. Codes stay within a few hundred, so every wrapped key stays far above any real one. LowestOfHand reads RankOf directly, where an empty slot gives -1 and wraps the same way.

The smaller items follow. I am adding an order table (suit*13+rank) so CardText indexes the names with one lookup, plus pointers offset by one so that lookups take the code as it is. In DealRound I am fully unrolling the 78 compare-exchanges with GCC unroll pragmas. Other compilers probably just ignore them, but the build warnings still need a look.

For the counts, ShowWinCount and ShowPoint currently share one countLine_ buffer and rebuild it every time. Giving each caption its own cached text with the numbers it last showed lets a redraw skip BuildCountLine when nothing changed. An empty text forces the first build, even for 0 to 0. The header needs the new member type in place of countLine_. Select will then be unused and should go.

Tests should pin down the following. Every selection function must pick the same slot and return the same result as the old code over exhaustive or random hands, including empty slots and every value of above from -1 to 12. JudgeTrick must give the same output for all card combinations, with trump led and with trump not led. The count captions must change when the counts change and stay right across repeated redraws.